When the hardware settings dialog reads a screen's block from the controller and the user then cancels, the screen stays changed to whatever was read. Cancel should put the block back, and the canvas, border, property pane and tree should follow. A failed write should roll back the same way.

Today the hardware dialog writes straight into m_screen->Global and then sends a ScreenHwChanged message to the frame with a heap copy of the old block. The frame's screenHwChanged announces the difference and patches the m_blocks map that tellingBlocks keeps, so the close-time comparison does not announce it twice. A controller read takes the writeScreenBlock road instead, and nothing on Cancel undoes it. I want every write to go through writeScreenBlock: the send, the undo after a refused write, and a new Cancel that calls reject and puts the block back. For putting a block back I add restoreScreenBlock, which wraps writeScreenBlock around an assignment.

Once the message is gone, tellingBlocks can no longer rely on the frame patching m_blocks. Instead it listens to notices().nodeChanged for the length of the run and moves each screen's saved block forward as it is told. That is probably also why screenHwChanged and the m_blocks pointer can go. The dialog needs a small keeper, m_kept, which snapshots the block on open, is marked taken after a successful send (after the reconnect) and puts the block back otherwise. The *rc >= 0 guard is redundant after the early return. A test should open the dialog, read a 128×32 one-colour block, then cancel, and check that the pane labels, canvas and border width all revert. With OK, it should check that the read block stays.